DKIM private key files are written mode 0600 into a key folder created 0700, so only the service account can read them. Rspamd signs mail as its own user and so cannot read the keys it is meant to sign with. Rspamd needs read access through its group, while the key files stay closed to everyone else. An existing key file that is more open than that should still be narrowed before the key is written.

Today `writePrivate` opens the key file with `O_CREAT` and mode 0600, then `fchmod`s it to 0600 before writing. That second step also narrows an old file, such as a 0644 one. `WriteKeyFiles` creates the folder with `fs::MkdirAll(d, 0700)`. Rspamd runs as a different user, so it has no path into the folder or the files. That is the cause.

I could chown each file to Rspamd's group in code. That would mean knowing the group's name or id and having the rights to change ownership. A simpler route uses how the folder is installed. It belongs to Rspamd's group and carries the set-group-ID bit, so any file created in it takes that group. Then I only need group read: 0640 for the files, both at `open` and at `fchmod`, and 0750 for a folder we create ourselves. A folder created by us probably gets the service account's own group, so group read gives no one else access. The explicit `fchmod` also keeps the final mode independent of the umask. One edge case: a key file that already exists keeps its current group. Whether `MkdirAll` touches the mode of a folder that already exists still needs a look.

The doc comment on `WriteKeyFiles` in the header and the long comment above `writePrivate` both need the new modes. The mode checks in the key-file test and in the Generate test go from 0600/0700 to 0640/0750. I also want a test that creates a set-group-ID 02750 folder owned by another group and writes a key into it. It should confirm that the new file's gid matches the folder's group and that its mode is exactly 0640.